The antonym step reads its own sources every time it runs: the antonym table, the translation data and the thesaurus. The enrichment step loads that same thesaurus file a second time. The builder should be able to read each source once and hand the data to both steps. Existing callers that pass only the file paths must keep working as they do now.

Right now AjouterAntonymes takes a SourcesAntonymes. Inside, it loads the table through ChargerAntonymesCourants and warns on stderr if the table is unreadable. It then reads the translation data with LireDonneesTraduction and loads the thesaurus with ChargerThesaurus. The enrichment side is already moving to receive its sources preloaded, through LuEnrichissement, and its thesaurus reference is "as the file has it"; it cuts it by meaning internally. That means one raw thesaurus vector can serve both steps.

My plan is to split reading from processing. A new AntonymesLus will hold the table pairs, a tableLue flag and the DonneesTraduction. LireSourcesAntonymes fills it and keeps the same warning. The working overload then takes AntonymesLus, a reference to the thesaurus and the listePaires path, and opens nothing itself except the output list. I could put the thesaurus inside AntonymesLus, but a reference avoids copying it, since it is shared with the enrichment. An empty table path still counts as read. The old SourcesAntonymes overload stays as a thin wrapper that loads the thesaurus and delegates.

A test should check that both overloads place the same pairs and candidates, and that the unreadable-table case still warns and carries on.